The program starts only the classic single-module window, so there is no way from the command line to open the workspace window or to give it several modules at once. Users who script a multi-module setup, and the end-to-end tests, need to start the workspace, name one module per port, pick a baud rate, connect them all, and play or open a file. A second --port outside the workspace must still be refused.

Today TStartOptions carries one Port, Baud, Connect, PlayFile and OpenFile, and the parser's rule is that each option may be given once. That rule has to stay for the classic window, where a second --port is an error. In the workspace, though, each port is a module. I'll add a Workspace boolean and a MorePorts list. Port keeps the first port and MorePorts holds each later one in order, so the classic path and the existing equality comparison keep working unchanged. I prefer this to turning Port into a list, which would touch every existing caller. The relaxed rule applies only when --workspace is on the line. Because options can come in any order, the parser probably has to check the count of --port once it knows whether --workspace is present. --workspace itself is a flag: "--workspace=1" and a repeated --workspace are errors. --play and --open still exclude each other and --connect.

The usage header and the rules comment need the new form. The part that applies the options needs a workspace counterpart. It should add one module per port and replace the remembered ones only when a port is given, connect every module, and open files in the active module. Tests should pin down several ports in order, both the separate and the "=" forms, --workspace on its own with no port, the refusals, and that the usage text names --workspace.